The test doubles for the platform services are more ceremony than they are worth. Each recording fake carries its own mutex, list and accessor, with bodies in a separate source file. A shared copy helper exists only so that test threads and job threads never share reference counts. The end-to-end mount test cannot plug behaviour into the fake runner, so it keeps its own process runner that repeats the same locking and recording. I want one small, header-only set of doubles that still records safely across threads. The runner's behaviour should be settable after construction, so every test can use the same fakes.

Right now `FakeProcessRunner`, `RecordingOutput` and `RecordingAlert` each hold a private `std::mutex` and a `QStringList`. Their accessors (`commandLines()`, `lines()`, `shown()`) lock and hand back a list made independent by the free function `deepCopy`. `ReloadCounter` pairs a mutex with an int. `FakePlatform::platform` and all of these bodies are defined elsewhere. The runner takes its script only through its constructor. That is why the end-to-end test builds its own `RecordingRunner`: it needs to record command lines, swap some of them for other shell text, count finished commands, and lock and deep-copy in the same way.

The repeated part is always the same thing: a list of strings that job threads append to and a test thread reads. I'll put that into one small class, `LockedLines`. Its `append` takes the lock, and its call operator returns a copy in which every `QString` is rebuilt from `constData()` and `size()`, so nothing shares data with the stored list. Because reading is a call, existing call sites such as `fakes_.alert->shown().size()` or `runner->commandLines()` read the same as before. The members just become public. `deepCopy` goes away, since nothing else needs it once the e2e runner is gone. `RecordingOutput::count()` also goes away; any callers need a look and probably become `lines().size()`.

For the runner, I'd rather make `script` a public member than add a setter or keep the constructor argument. The comment will say to set it before the first command, because it is read without a lock. The e2e test sets it in its setup before constructing `Tollvane`, so that holds. `run` records `arguments.value(1)` first. It returns false for anything that isn't `/bin/bash -c`, runs the script if one is set, and otherwise reports success. The e2e test then writes a script that calls the real `ProcessRunner` and substitutes the "chatty" sshfs line with a noisy shell command. It counts exits in its own `std::atomic<int>`, and a small `serverNamed` helper replaces the server lookup loop. That removes `RecordingRunner` entirely.

`ReloadCounter` gets an atomic count and registers its observer in a default member initializer. Declaration order matters here. `count_` must come before `token_` so the counter exists before the observer can fire. The destructor removes the observer. In `RecordingAlert`, `onShow` runs before the message is appended, matching the comment that it runs as the alert comes up.

Inlining everything means the header needs the real queue types for `FakePlatform::platform`, which defaults the background queue to a `BackgroundQueue` and always uses a `MainQueue`. It also needs `Tollvane` for the `reloadServers` name. So I'll include `mount/Tollvane.h`, `BackgroundQueue.h` and `MainQueue.h`, and drop the direct platform includes. That relies on `Tollvane.h` bringing in `Platform`, `ProcessRunner`, `ModalAlert`, `StandardOutput` and `DispatchQueue`, which I should confirm. The source file with the old definitions has to go, along with its build entry.

The mount job tests are also being folded down: alerts and follow-up unmounts become one "failures" column. They should still pass against these fakes unchanged in meaning. What matters to pin down is that recorded lines are read without data races while jobs run. Non-bash invocations must still be rejected and recorded. The reload count must stay exact with the counter registered for the whole test, and the e2e test must still see real processes exit through the fake runner.